The open problem's lists (ingredients, nutrients, ratios, groups, the two matrices, the names, the stock flags and the cost) are public data members, so any code can write to them directly. A write made that way never goes through a problem change, so the parts that differ are not worked out and the edit is not reported. The lists should be readable from anywhere but writable only inside a problem change, so every edit is tracked. Code that only reads, such as the optimizer setting up its tables, should keep reading the same data and give the same results.

Today `KY_OPTIMIZER::readProblem` and `SINDIZOLUSUMU` take a `const OpenProblem &` and read its lists as plain members: `p.AAMAT`, `p.AGMAT`, `p.AYMADLARI`, `p.AYMSTOK`, `p.AYMLIST`, `p.ABMADLARI`, `p.ABMLIST`, `p.ABMOLIST` and `p.AYMGLIST`. They never write to them. From these they fill `ATABLO_`, `AYMGMATRIS_`, `AYMADI_`, `ASTOK_`, `ASATIRADI_`, the ratio names and `m_groupListRows`. The trouble lies in `OpenProblem` itself. A nested `Lists` struct copies every field when a `ProblemChange` opens and compares them when it ends, to decide which `ProblemPart` flags to raise. That comparison only sees writes made while a change is open. Because the fields are public, a test or any caller can assign `p.AYMLIST[0][YMLLIMIT]` directly and nothing is reported.

My fix is to gather all the lists into one struct that `OpenProblem` owns as `m_lists`. `OpenProblem` gives read access through accessors that keep the old names, so `p.AYMLIST` becomes `p.AYMLIST()`. The only way to get a writable handle is through the change object. `differing` then becomes a free function over two copies of that struct. `setRows` takes a pointer to a member of the struct, not a reference to a member of `OpenProblem`, and writes through the change. I could have added one setter per list, but `setRows` already picks out lists with a single parameter, and a member pointer keeps that shape. Leaving the fields public and relying on callers to open a change is what causes the problem now, so that is not an option.

In this file the work is a rename from field to call at each read: in the matrix row loop, the group matrix check and loop, the names and stock, and the loops over ingredients, nutrients, ratios and group lists. Behaviour should stay the same as long as the accessors return const references to the stored lists. That matters in two places here. `ASTOK_.assign(p.AYMSTOK().cbegin(), p.AYMSTOK().cend())` needs both iterators to come from the same object, so a return by value would pair iterators from two different temporaries. In the group loop, `const Row &r = p.AYMGLIST().at(k)` would dangle if `AYMGLIST()` returned a copy. The range-for loops over `p.AYMLIST()` and the others would survive a by-value return, but those two spots would not. I need to confirm the accessor signatures before I rely on this.

Calling `p.AYMGLIST()` twice in every pass of the group loop, once for `size()` and once for `at(k)`, costs nothing beyond a function call when it returns a reference. The `qsizetype` casts on the `value(...)` lookups and the blank-name skips stay as they are.

Other code has to change too. Every reader of the old fields needs the call form, including `NCOZUMSAYISI` and `NMALIYET`, which tests read. Every writer has to go through a change. The test helper that builds the five-ingredient problem should open one change and fill its lists. Tests that plant odd cell text, such as the twelve-character values, should write through a `ProblemChange` so the edit is tracked. I should still check whether `reset()` inside an open change behaves correctly with the snapshot taken at the moment the change opens.

The tests should show that the optimizer reads a problem built through a change into the same tables as before. Group rows without a name should still be skipped, and `ASTOK_` should still be padded with `true` up to the ingredient count. Separately, a write made inside a change should raise the matching part, for example Groups for an `AGMAT` edit, and a change that leaves every list equal should report no parts.